The same ASCII lower-casing helper is written out separately in several files: the web-address path code, the SURT key builder, the Firefox profile finder, the case-blind cache folder and the response-header parser. Each copy is a little different. The project wants one shared set of ASCII text helpers that all of them use, so the case rules cannot drift apart.

In this file, a private Lowered takes a std::string by value and folds only 'A' through 'Z' to lower case. AddressPath calls it twice, once on the scheme before comparing it to "http", "https" and "ftp", and once on the authority before it goes to FileNameSegment. Both calls have to build a std::string from a string_view first. Other files carry near copies. Some take a string_view, some take a std::string, and one uses a lambda over unsigned char. The header parser also has its own Trimmed and SameIgnoringCase, and the address-guessing code has StartsWithNoCase.

I am moving this code into the shared ground/AsciiText.h. This file then calls LoweredAscii directly on the string_view slices, so the explicit std::string conversions go away. I am not keeping a local wrapper, because that would only bring back the duplication.

The behaviour has to stay ASCII-only. Bytes outside 'A'–'Z', including UTF-8 bytes at 0x80 and above, must pass through unchanged, so host and scheme results are the same as before. A test should cover a mixed-case scheme such as "HTTPS" and an uppercase host together with non-ASCII bytes.